The login window's settings dialog lets users change the server address, default protocol, MAC-address login and whether the settings button is hidden. It offers no way to drop the pinned certificate of a server. When a server's certificate legitimately changes, users are stuck. They need to be able to forget that pin from the settings dialog, and the change should take effect only when they save.

Today show_settings_dialog runs modally over the login window. "保存" writes app_config and the config file, and if MAC login changed it switches the login window's mode at once. "取消" or closing leaves everything as it was. The pins of server certificates are probably kept alongside that config. Nothing in the dialog touches them, so once a certificate is pinned the user has no way to clear it. I still need to check where the pins live and how the connection code compares against them.

I want a "忘记证书" control next to the server address. It should only mark the pin for removal inside the dialog, and the drop should be written out together with everything else on "保存". Cancelling then really does change nothing. I also need to decide what happens when the address is edited while a forget is pending. The header comment needs updating to describe this. A test should show that forget-then-save removes the pin, and that forget-then-cancel keeps it.